While a command waits for its mail server, the main window freezes. It does not repaint, and it cannot be closed until the server answers or the wait runs out. A user who closes the window mid-command should see the command end quietly, without an error box, and the program exit. The transcript window should go too.

During the wait the window should keep repainting. Clicks and keys must still not start a second command inside the first.

When a command does fail, the error box should show the failure as the user-facing text, which names the server for connection failures.

Today Click marks nothing about a running command. It runs the handler inside RunGuarded, and on any exception it refreshes the transcript view and rethrows, so RunGuarded shows the raw message. The only place the window gets events during a command is ShowProgress, which calls processEvents with ExcludeUserInputEvents. Between progress updates the connection layer blocks on the socket and the window starves, and closeEvent is the default one. So a close either waits or is lost, and nothing stops the command.

I want the connection layer's own wait hook to serve the window. TIdAntiFreezeBase is the natural seam. I'll subclass it privately inside TForm1 and set its idle time-out to 50 ms. Its ProcessPending runs processEvents with ExcludeUserInputEvents, for the same reason ShowProgress does: a click must not start a command inside another. How the base class becomes the active instance when it is constructed still needs a look.

The close must unwind the command. Throwing from closeEvent would pass an exception through Qt's frames. Instead closeEvent only sets closing_, and only while commandRunning_ is true, then accepts as usual. The command notices afterwards, in ProcessPending or ShowProgress. Both check closing_ after processEvents returns and throw a private CommandAborted, which derives from runtime_error.

In Click, the std::exception branch refreshes the view. It returns silently when closing_ is set; otherwise it rethrows a runtime_error carrying commands_->FailureText(failure), so connection failures are headed by their server. The catch-all branch keeps rethrowing unless we are closing. After RunGuarded, if closing_ is set, Click closes TranscriptView and calls QCoreApplication::quit. A still-open transcript window would probably otherwise keep the program alive after the main window hides.

On ordering: antiFreeze_ sits before commands_ in the class, so it is built first and destroyed last. It holds a reference to closing_, which is declared after it. That is fine because the reference is only bound in the constructor and read later. A close with no command running takes the normal path.

One cost of the rethrow is that RunGuarded now sees a runtime_error instead of the original type. I accept this because only the text reaches the user.

Tests should check three things:
- Closing the window while a command waits on a silent server ends Click without an error box and quits the application.
- A close during ShowProgress behaves the same way.
- A connection failure's box text matches FailureText, for example the "SMTP host:port: Read Timeout" form the command tests already use.